The file that holds the editor's file-related modal dialogs also draws the About box and the Keyboard Shortcuts list. Because of those two, it depends on the shell layer: the command table's help list, the program version and the frame header. Help content has nothing to do with saving, recovering or exporting titles, and that dependency blocks the wider effort to keep the files code apart from the shell. The two help dialogs should live with other help code and behave exactly as before. This includes the test-press automation and the greyed rows for unbuilt commands.

Today `draw_modal_dialogs` runs seven dialogs from one file: Unsaved changes, the error dialog, About, Keyboard Shortcuts, the path prompt, recovery, and Replace OGraf. A waiting note for an open file dialog program also lives there. `open_requested` walks a table of request flags and titles, including `d.about` and `d.shortcuts`, and opens the matching popups. About reads `kProgramVersion`, `tc_version()` and `IMGUI_VERSION`. Shortcuts reads `shortcut_help()` and `shortcut_help_disabled()` from the command table. Those are the reasons this file includes `shell/commands.h` and `shell/run_options.h`. Its own declaration comes in through `shell/frame.h`.

I want to move About and Shortcuts out and keep everything else where it is. That takes the two title constants, the two rows in the request table, the two calls in `draw_modal_dialogs`, and the helpers only they use: `two_column_row` and `interface_credit`. `build_frame` then calls a separate help-dialogs entry right after `draw_modal_dialogs`. That code also has to open its own popups from `d.about` and `d.shortcuts`, because `open_requested` will no longer see those flags. If I forget that, the menu items silently do nothing, so I need to check the new code opens them.

The moved dialogs still need the same footer, heading and wrapped-text styling. Copying `footer`, `heading` and `wrapped` into a second file would duplicate the `--test-press` handling. That handling reads `s.dialogs.test_press` and presses the named button once it appears, and two copies could drift apart. So I'm taking them out of the anonymous namespace and exporting them as `modal_footer`, `modal_heading` and `modal_text` through a new `files/modal_dialogs.h`. The file will include that header instead of `shell/frame.h`. I close the anonymous namespace after `open_requested` and reopen it before `unsaved_dialog`, so the remaining dialogs stay internal. The new names carry a prefix because unqualified `footer` or `heading` at namespace scope would be too easy to collide with. Every remaining call site gets renamed; the arguments don't change.

This is part of a broader include reshuffle. `panels/widgets.h` becomes `ui/widgets.h`, and `shell/editor_state.h` becomes `state/editor_state.h`. I'll update those paths here too. With the help dialogs gone, `shell/commands.h` and `shell/run_options.h` can be dropped. I still need to confirm that nothing else here used them: `modal_window`, `DialogButton` and `ui_fonts()` should all come from the widgets or fonts side. The commands header comment already points at the help dialogs file as a reader of the help list, and its icon comment at `ui/icons.h`, so those stay consistent.

A few edge cases. Popups opened by one drawing function and ended by another need matching IDs, so the help code must use the same titles, "About Halvorn Title Designer" and "Keyboard Shortcuts". Then saved ini state and any test scripts keyed to those names keep working. Drawing help after the file dialogs changes the submission order. If two requests ever arrive in the same frame, the stacking of modals could differ, and I should check that against the old order. The recovery dialog's cancel index of -1 and the waiting dialog's default of -1 go through `modal_footer` unchanged.

For tests, I want `--test-press Close` to still dismiss both About and Keyboard Shortcuts. Shortcut rows for unbuilt commands should still draw in the disabled colour. The Unsaved, error, path prompt, recover, replace-export and waiting dialogs should open and answer their buttons as before. A build check should also confirm that the files module no longer reaches the shell headers.